The card picture window shows its zoom in and zoom out buttons in the title bar even when no picture is loaded. With nothing to zoom, the buttons do nothing useful and they crowd the caption. They should appear only while a picture is displayed. When there is no picture, the caption should take back the space the buttons used.

Right now the constructor creates m_zoomIn and m_zoomOut and leaves them visible. PlaceTitleBar always sets the caption's right margin as if both buttons were present, from close - 23 - 50. SizeToPicture only resizes the client area, using MinClientWidth and the picture's width and height. Nothing connects button visibility to whether a picture exists. The fix is to hide both buttons at construction. In SizeToPicture I treat "has a picture" as width > 0 and height > 0, set both buttons' visibility from that, and call PlaceTitleBar again before SetClientSize. SizeToPicture is probably where every picture change passes through, so this one spot should be enough. I would rather do that than guess at visibility in the paint or load paths.

PlaceTitleBar then has to pick where the caption ends. It ends before m_zoomOut when the buttons are shown, and before m_stayOnTop otherwise. I check isVisibleTo(this) rather than isVisible so the choice also works before the window itself is shown. A zero or negative dimension counts as no picture. Calling PlaceTitleBar from SizeToPicture looks harmless, but the resize may trigger it again, and that should be confirmed. The test should show that the zoom-in button starts hidden, becomes visible after a card is shown, and that the existing zoom limits of 10 to 20 still hold.